Per-model knowledge of QUORIN camera bodies is duplicated as hard-coded model-name comparisons across the adapter. Examples are the setting class, slot counts, model codes, live-view, movie and tether quirks, white balance and image qualities. Adding or changing a body means editing many scattered lists that can drift apart. All of it should come from one per-model description.

Right now settingModelClass compares the model string against four names to return 2 and three names to return 1, defaulting to 0. storageSlotCount in the adapter carries an identical pair of lists. modelCode keeps its own name-to-code table. The live-view, movie, tether, focus, white-balance and image-quality checks each have a private set of names. Nothing ties these lists together. The setting class and the slot count currently coincide but mean different things, so a new body could easily get one list updated and not the other.

I'll put a single profile lookup, modelProfile, in a shared header. Each call site reads the field it needs, and settingModelClass just returns settingClass. I'm keeping settingClass separate from cardSlots rather than reusing one, since they are distinct concepts that only happen to match today. The firmware-dependent movie rule becomes a predicate on the profile. An unknown model must still yield 0 here, matching the old default. A test should check every listed name against the old class values and confirm that an unknown name gives 0.